If the GUI is launched from a working directory that has been deleted, it fails while it starts, because resolving the current directory throws. Launching should still work. File names given on the command line are then kept exactly as given, and startup proceeds normally.

Right now main calls GetCurrentDir unconditionally, even when no files are passed, and uses the result to make each command-line file absolute with AbsoluteInputPath. GetCurrentDir throws IoError when the working directory no longer exists, and nothing in main catches it, so startup fails. I want the call to happen only when commandLine.files is non-empty. I'll wrap it in a try that catches IoError and leaves workingDir empty. When it is empty, each name goes into files unchanged; otherwise it is resolved against workingDir as before. Making up a substitute directory here, such as the home folder, seems wrong. That would turn relative names into paths the user never meant. The form's own fallback for FBaseDir is a separate concern, and I'm handling it in FormCreate.

Separately, the PrepareOutputSignals() call goes in before QApplication is constructed. It is probably tied to the new temporary-output handling, and where it is defined still needs a check. A test should pin down two things: starting with no files never touches the current directory, and a deleted working directory passes relative names through unchanged.